Closing a recorded session and opening an audio file in the player-only program both stop to wait for the audio engine: closing waits for the live exporters to finish their files, and opening waits for the player's track. Each wait blocks inside the call, by running a private event loop or a polling loop, so events are handled again from within a running session command. Closing also ignores the multi-mono exporter's confirmation. The waits should no longer block. Commands that arrive meanwhile should run afterwards, in order. Callers should learn the final result when it comes, and a save under a new name should copy the exports only after both exporters have finished them.

Today `FinishLiveExportFiles` sends the finish command to both live exporters, but it only waits on the stereo one. When that slot is loaded and has not answered yet, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. A 50 ms timer drains the controller with `ProcessQueues` and quits once `m_finishDone` is set, and a single-shot timer quits after `m_finishTimeoutMs`. After that it hashes the exports and returns whether the stereo exporter confirmed and its file exists. `OpenAudioFile` queries the player and then loops on a `QElapsedTimer` until the track is usable or `m_trackWaitMs` passes. The whole time `m_waiting` is true, and `IsWaiting` is the only guard other commands have.

The trouble is that both waits keep the call stack open while events run. Timers, controller callbacks and queued signals all land inside `CloseSession` or `OpenAudioFile`. If any of them starts another session command, that command runs on top of a half-finished one. `IsWaiting` can refuse such a command, but it cannot defer it. The multi-mono exporter is also never awaited, so its file may still be open when the close saves, hashes, or (in `SaveSessionAs`) copies the exports.

I want the wait to be a state of the manager, not a loop. `BeginWait` takes a kind, a limit, a poll function and a continuation. It starts a poll timer that drains the controller and a limit timer, and it returns at once. `EndWait` stops the timers, runs the continuation, and then drains `m_queued`. `IsWaiting` becomes `m_wait != kWaitNone`. I considered running the wait on a worker thread, but the confirming listeners run on the GUI thread whenever the controller is drained. Keeping the polling on that thread matches what the current drain timer already relies on. Commands that arrive during a wait go through `RunWhenIdle`. The remainder of the command that started the wait goes through `ContinueAfterWait`, which puts it ahead of anything queued meanwhile; `m_continuations` keeps those continuations in their own order at the front. `IsBusy` excludes the case where a queued command is itself running (`m_runningQueued`), so that command is not held up by the ones behind it.

Several edge cases need care. If neither exporter is loaded, nothing will ever answer, so the files are hashed at once and the call returns false, meaning it has already ended. If both answers are already in, or `m_closeWithoutWaiting` is set because the destructor is closing, the function ends synchronously instead. In the destructor case it reports the usual "not finished in time" error when the answers are missing. A wait that times out reports the same error and still continues the close through `FinishClose`. `FinishLiveExportFiles` returns false, and `OpenAudioFile` and `SaveSessionAs` return 1, when called during a wait, and the latter two also pass that result to `done`.

The surrounding API has to follow. `MultiMonoFinishDone` is a new slot that needs connecting wherever `RealTimeFinishDone` is connected. `CloseSession` may now return while the wait is still running, so the `SessionClosed` signal marks its real end. `LiveExportFilesEnded` reports whether both exporters confirmed. `CreateSession` and `OpenSession` can return `kCommandPending` when the open session's close is waiting. `OpenAudioFile` and `SaveSessionAs` take an optional `done` callback and return `kCommandPending`. For that, `SaveSessionAs` is split so that `CopySessionAs` runs after the close. The callers, probably in the GUI layer, will need a look so they handle the pending result and do not treat it as a failure.

Tests should cover several paths. A close that leaves the multi-mono exporter unanswered should keep `IsWaiting` true until it confirms or the limit passes. A command queued during the wait should run after the close's continuation and not before it. A save under a new name should copy only after `SessionClosed`, and `done` should get the final result. A session with no exporters loaded should close synchronously. And a destructor close should never enter a wait.